When the plugin window is resized, the kick buttons' on/off pictures keep the resolution they were first loaded at. A button grown to the largest size looks softer than the same button in an editor opened at that size, because it is not drawn from the sharper pictures. Every picture should follow the window, so growing and opening at a size give identical results. Separately, the wavetable and tuning file commands assume that dialogs answer at once. They should carry on only after the user has answered, because some hosts keep running while a dialog is open.

IQVButtonKick keeps its own offPicture and onPicture beside the bitmap that IBButtonControl manages, and Draw picks one of them through isLit(). The base class probably swaps its own bitmap for the right scale when the window is rescaled, but it knows nothing of these two members. They stay at the scale they were loaded at. I will override OnRescale, call the base first, then replace both pictures with their ForScale versions. IQVUtilityKick also gets an OnRescale. It probably holds its own pictures in the same way, and I still need to look at what it draws from. Redrawing from scratch or reloading resources on every resize would cost more than swapping two bitmaps at rescale time.

A test has to see the picture Draw actually uses, and GetBitmap() returns only the base one. So I will add a small const shownPicture() accessor and have Draw call it, which keeps the test and the drawing in agreement. The test should grow one editor from kGUISize100 to kGUISize800 and open a second one directly at 800. It should then compare pixels inside every visible bitmap control and check that the shown picture's API bitmap has scale 2. Hidden controls are skipped.

The dialogs are moving to completion callbacks: PromptForFile and ShowMessageBox answer later. checkSelectedFile currently returns its verdict straight after telling the user what the file is. Once the message box is asynchronous, the load must wait until the box is dismissed. I will give it a std::function<void(bool ok)> completion, which is called at once when there is no box. It defaults to nullptr so other callers keep compiling, and its std::function type is why <functional> is needed. The "Load Tuning..." command has the same shape. I will pull its last step into a protected loadTuningFile(g, path) so it can run inside the chooser's completion. Cancelled choosers must simply do nothing.